A match at one PC, whether between two players or against the computer, is currently always played without clocks. Players want to pick a time control when they choose the formation. The match should then be played with that time control. The choice should be remembered in the settings file for next time. If the settings cannot be saved, the player should be told, and the choice should still apply for the current run.

Today startOfflineMatch and startComputerMatch call chooseFormation() with no arguments, take back only a path, and build a RouteRequest that carries no clocks. The board selection is already nested inside this update, so the simplest way in is to hand it a pointer to settings.timeControl. Each step it takes then changes the live setting directly, and no copy has to be synced back afterwards. Between two PCs the pointer stays null, because such a match can have no clocks. After the selection I copy settings.timeControl into match.timeControl. For the computer match I don't save right after the board selection, because the time control is stored together with the side and level chosen in the next step. That is probably written by the opponent choice's own save, and I still need to check that path so the clocks really are stored.

For the one-PC match I remember the stored value before the selection and save only if it differs. This way an unchanged choice never touches the file. If saveSettings fails, settingsFailureNotice(error) becomes match.notice, and the match still starts with the new clocks for this run. If the player goes back, the path is empty and no save happens. A stepped time control still stays in memory for the rest of the run, which fits the comment. Tests should cover the option file: older lengths read as no clocks, valid ten-byte trailers round-trip for each kind, and invalid trailers give none while keeping the earlier bytes.